The checks that decide whether an image address can pass through unchanged, and whether it is a TMDB poster, are slow on UTF-8 text. They look at every byte one at a time for blanks, control characters, quotes, apostrophes and backslashes, and they search for the proxy and TMDB hosts with a plain substring search. They run for every entry of a playlist, so large playlists pay for it. These checks should scan UTF-8 text faster, in larger steps, like the playlist parser's other byte scans. Their results must not change, and the UTF-16 path should keep working as it does now.

The shared byte-scan header already has SSE2 scans such as findValueEnd and findEitherByte. Each one takes sixteen bytes per step and then finishes the rest one byte at a time. The address filter does not use any of them. isPlainAbsolute is a template over UTF-16 and UTF-8 views. It walks the text, casts each unit to unsigned, and rejects anything at or below ' ' and any '"', '\\' or '\''. It then calls Text::find for proxyHost and apiProxy. isTmdbPoster calls text.find on tmdbHost over and over. On the UTF-8 side all of this runs byte by byte, once per entry.

I will add two scans to the header in the same style. The first tests a range for an unsafe address byte. The SSE2 part uses the unsigned minimum against ' ': where min(chunk, ' ') equals the chunk, the byte is at or below ' ' when read as unsigned. Bytes 0x80 to 0xff therefore pass, as they do in the scalar test. Three equality compares catch the quote, apostrophe and backslash. The second scan finds a needle in a range and returns `to` when it is absent. For sixteen start positions at a time it compares the needle's first byte at each start and its last byte at start plus n−1. Only positions that match both go to memcmp over the n−2 middle bytes. The loop runs while lastStart − from ≥ 15, so the load for the end bytes reaches at most to−1.

The edge cases need care. An empty needle returns `from`. A range shorter than the needle returns `to`. A one-byte needle skips the SSE2 part and goes to the scalar tail, which compares n−1 bytes after the first. __builtin_ctz assumes GCC or Clang, which is probably fine where SSE2 is built. Callers in the filter want npos, not an end pointer. So I will add small overloads: the UTF-8 one clamps `from` with std::min and turns `end` into npos for a non-empty needle. The UTF-16 one keeps using u16string_view::find and the per-unit loop. The templates then call these overloads and no longer need <type_traits>.

The parser test should pin down several things. The unsafe check must return true for blanks, controls, quotes, apostrophes and backslashes at every offset across and past a sixteen-byte chunk. It must return false for 'a', '<', '=', '/', 0x7f, 0x80 and 0xff. The search must step over a near miss that shares the needle's first and last bytes. It must find the needle when it ends exactly at the range end, with and without a tail after it. When the range is cut one byte short of the needle's end, it must return `to`.